Mounting a device image today accepts an image whose top-level "root" folder or registry database is a link. Every write the handheld makes then lands wherever that link points, outside the image. Mounting such an image should fail with an error that names the offending link.

Today MountDeviceImage reads the image info and goes straight to OpenRoot on image / "root". Nothing checks whether that entry, or the registry database next to it, is a symbolic link. Such an image mounts normally, and the device's files and registry writes then go through the link. The registry code is gaining its own per-call check with lstat and LinkedRegistryFile. Refusing at mount time as well gives the user one clear message up front, instead of every registry call later failing with ERROR_ACCESS_DENIED.

I use fs::symlink_status with an error_code so that a missing or unreadable "root" does not throw. In that case the is_symlink test is false and OpenRoot reports the real problem. For the database I reuse LinkedRegistryFile on image / kRegistryFileName. It probably also covers the side files, so the mount-time rule and the runtime rule cannot drift apart. The rule covers only the top level. Links deeper inside "root" are not part of this change. Tests should pin down three cases. An image whose "root" is a link fails, and the error names that path. An image whose registry file is a link fails the same way. An ordinary image still mounts.